When a user updates the program, the data folder keeps the language database left by the earlier installation. Messages added in the new version are then missing, and in every language other than German they show as German keys. The installed texts should replace an outdated copy. The user's projects and templates must stay untouched, and a read-only copy must not break start-up.

Right now ensureDataFolder walks the seed folder and copies only files that are missing from the data folder. Anything already there is skipped. That is right for projects and templates. It is wrong for dbSprache.mdb, because the program never writes to the language database, so the user's copy can only be a stale one from an older install. I'll make that one file an exception. If the seed's file and the existing one differ in content, I copy the seed over it with copyWholeFile, and then continue as before. I'll compare the actual content in a small helper: unequal sizes mean different, otherwise the full bytes are compared. A timestamp check would miss reinstalls and clock oddities. If the overwrite fails, for example because the file or folder is read-only, I ignore the failure and keep the old texts rather than failing start-up.

The tests should cover an older copy of a different length, a longer older file that has to be fully replaced rather than partly overwritten, and a read-only copy that stays as it is. That last case is skipped for root, since root ignores permissions. The tests should also check that the user's .vls files are unchanged and that no stray files appear.